The renderer's shading can only test whether a point light is blocked, so every shadow edge is hard and nothing darkens creases and corners. Lights with a size should cast soft shadows, and hits should be darkened by nearby geometry that occludes them. The result must be reproducible for any tile size or thread count.

This header declares the passes over a tile's active records. Today `blockShadows` takes only a light point, and the `ShadowPass` behind it tests each lit ray as a cone from that one point `p` to the hit. Nothing measures how much of the hemisphere above a hit is covered. I am declaring two passes. The first is `estimateOcclusion`, which writes a share per record into `tile.hitShares`; the context gains `hitRays` for rays sent from hit points. The second is `blockSoftShadows`, which takes a `Light` and a salt. Rather than write a separate walker, I am making `ShadowPass` a template. In the spread case, each ray carries its own light point in its direction field, and `meet` recomputes the offset to the piece centre from that point.

The salt, with `hashUnit` and `discPoint`, makes the jitter depend on the subpixel's place in the frame and not on the worker or tile, so results stay deterministic. Tests should pin that a zero-size light matches `blockShadows`. They should also show that the same salt gives identical images across different tile sizes and thread counts.